The GUI tests for Find/Replace and for the F8 bad-cell navigation each keep their own copy of a beep counter. Each has a file-level int, a function that bumps it, and SetUp/TearDown overrides that install the counter as the beeper and later uninstall it. The two copies have to be kept in step by hand, and a fixture that forgets the teardown half leaves the counter installed after its test ends. I want one shared way for a grid test to count the beeps of searches that find nothing. It should reset the count and restore the real beep by itself.

Today this fixture and the VerdictViews one are built the same way. Each declares a global `beeps` and a `CountBeep` that increments it. SetUp calls `GridFixture::SetUp`, zeroes the count and calls `prx448::SetBeeper(&CountBeep)`. TearDown calls `SetBeeper(nullptr)` before `GridFixture::TearDown`. That is duplicated boilerplate with a pairing obligation in every fixture, and it will only get worse as more search tests arrive. Replace and Replace All, for example, now share a check that beeps when there is nothing to find.

I'll put a small RAII class, `CountedBeeps`, in the shared grid-fixture header next to `kSixLines`. Its constructor zeroes a count and installs a static `Count` as the beeper, and its destructor sets the beeper back to nullptr. `Heard()` returns the count. The beeper takes a plain function pointer, so the count has to be static, an inline static int. That is fine because only one instance lives per test, and I delete copy construction and copy assignment so a stray copy can't uninstall the beeper early. The header will need `grid/badcellnavigation.h` for `SetBeeper`, probably. I choose a member object over moving the SetUp/TearDown logic into GridFixture itself because most grid tests don't care about beeps, and making it opt-in keeps the system beep untouched for them.

As a member of the test fixture, the counter is constructed before the fixture body and destroyed after TearDown runs. The beeper is therefore in place for the whole test, including anything GridFixture::SetUp triggers, and removed afterwards without any override. FindReplaceTest then needs no SetUp or TearDown at all. VerdictViews keeps its TearDown only for `QToolTip::hideText()` and drops the beeper reset. Every `EXPECT_EQ(beeps, n)` becomes `beeps.Heard()`.

The existing expectations are what pin the behaviour down. There should be zero beeps for a successful Find/F3/Shift+F3 and for F3 before any search. There should be one beep when Replace finds nothing, and two after both Return and Replace All miss. F8 and Shift+F8 with no bad cell should give two beeps. Because the count is reset in the constructor, each test starts at zero even though the storage is static. I'll check that both suites still pass unchanged apart from the accessor.